The wake-up handshake in BasicChunksDone is tested only from the caller's side. The existing test stretches the gap between the caller's last look at the flag and its sleep. Nothing exercises the other race, in which the caller announces its wait while a worker is halfway through marking the chunk. If the two steps in mark were ever swapped, a caller could sleep forever. No test would catch that. I want a test that forces this interleaving and fails quickly, rather than hanging, whenever the caller is not woken.

At present, mark stores done_[c] with sequential consistency and then reads awaited_ to decide whether a caller needs waking. The comment explains the argument: either the caller sees the chunk done before it sleeps, or the worker sees that the caller waits. The condition variable is a template parameter so that a test can widen the caller's window. There is no hook between the two steps of mark, so the worker-side window cannot be stretched. The ordering argument is therefore checked in only one direction.

I will add an optional static hook to the condition-variable type. mark calls it between the store and the load, guarded by if constexpr on a requires expression, so std::condition_variable and the existing test types compile exactly as they do today. I am not adding a separate policy parameter because the class already treats the condition variable as its test seam, and widening that seam keeps the signature unchanged. The class comment needs a sentence about the hook.

The test type, SlowToMark, sets a static marking flag inside the hook. It then yields until the caller has announced and is about to sleep, giving up after 200 ms. Its wait loop sets announced just before condition.wait. The flags are static because the hook is static, which probably makes them one-shot per test binary; that is acceptable for a single test. The test starts the worker's mark(0), waits until marking is true, and then calls wait_for(0). So that a regression fails instead of hanging, the worker marks again after 5 seconds if the caller has not returned. The test asserts the wait took under 5 seconds. It should pin down that the caller is woken whichever order the steps land in.